Double-clicking a column's criteria cell in the query builder does nothing, because no criteria editor is ever attached in the application. Only the tests attach one. Users need that double-click to open the real criteria editor, so they can add and save rules for the column.

Today GridDblClick on row 1 copies c.criteria and calls the CriteriaEditor member, a std::function hook declared in the header. When it is unset it returns early, and the header comment says nothing happens while none is set. Nothing in production seems to assign it, so the cell is dead. The tests hide this by installing a lambda in Open() that answers from a criteria_ map of prebuilt rule strings. I'd rather not keep the hook and just assign it somewhere. Instead the builder should call a free EditColumnCriteria from the fieldfilter widget header directly, with the same arguments: the parent, Context(), the table read by ReadQueryTable, the trimmed code, and criteria by reference. Dropping the hook also removes the <functional> include and the TCriteriaEditor alias.

On cancel the function returns false and the column stays untouched. Only a save writes c.criteria. The tests have to drive the real dialog. A helper should catch the modal TFieldFilter, pick the phrase in CBFiltType, type valfrom and, when given, valueto, then click SpeedButton3 and SpeedButton1. It should check that the editor was shown exactly once. The criteria_ map and the Rule helper go away.